When a save has to create missing folders on the way to its safety copy's place, the Windows save layer makes them silently and reports nothing. The save therefore cannot make those new folders last across a power cut, and cannot clean them up when it ends before the copy is needed, so it leaves empty folders behind. The Windows layer should report exactly which folders it created, in the order it created them, and be able to take a folder away again, matching what the POSIX layer offers.

Today MakeFoldersFor returns at once if FolderThere finds the folder. Otherwise it tries CreateDirectoryW on the path without its trailing backslash. When that fails with ERROR_PATH_NOT_FOUND and the parent is usable, it recurses into the parent and tries again. Any other failure raises. A success on the first try returns at once, so no path through the function records anything, and MakeFolders returns void.

I want the caller to get a list of the folders this call actually made. I'll thread a vector through MakeFoldersFor and push FolderName(folder) once a folder has been created, on either the first or the second attempt. A folder that FolderThere already finds adds nothing. Because the recursion into the parent runs before the push, outer folders come first. That order is what the caller needs: it flushes each new folder's parent as it goes and removes them innermost first by walking the list backwards. Restructuring the success path into a single exit keeps the push in one place instead of duplicating it after each CreateDirectoryW. The error handling stays the same: ERROR_PATH_NOT_FOUND, the parent-size and parent-equals-folder checks, and RaiseLastError.

Removal is best effort. RemoveDirectoryW's result is ignored, because cleanup runs while unwinding and must not throw. A folder that has since gained content simply stays. The interface, the POSIX layer and the model system all change their MakeFolders signature and gain removal together.

Tests should pin down four things. With two missing levels, the call returns both, outermost first. An existing folder yields an empty list. Removal of a non-empty folder leaves it in place without an error. And an error on a deeper level still propagates.